When a pass moves many files by copying, each batch of moves is gathered and then committed: the staged copies are flushed to disk, published, made durable, and the inputs are deleted. While a batch commits, nothing else happens. The next batch is not gathered, so the pass waits on the disk once per batch. We want a full batch to commit in the background while the next one is gathered. Files must still be reported exactly once, in the order they were found, and still be written to the rule log. Tests need a way to force small batches so that several batches occur.

Today TPendingFiles::Add pushes a batched file, and when moves_ reaches kBatchFiles or bytes_ reaches kBatchBytes it calls Commit. Commit runs CommitMoveBatch(pass_, files_) inline. Then it adds each delivered file to File Memory, reports it, clears the batch and releases deferred rule-log saves. CommitMoveBatch syncs through pass.BatchSync, which is the same object the pass keeps noting file systems into while it gathers. The gathering thread therefore sits idle through both flushes and the deletes of every batch. That is the cost I want to hide.

My plan is for CommitMoveBatch to take the sync set explicitly, instead of reaching into pass.BatchSync. TFileSystemSync gets a Swap, so the set that was gathered moves into a member that the committer owns, and the pass's BatchSync starts empty for the next batch. When a batch fills up, CommitBehind first waits for any earlier commit to finish. It then swaps files_ into committed_, resets the counters, and starts a std::thread running the commit. If the thread cannot be created, the commit just runs inline. The commit lambda catches everything, because a throw out of a thread would terminate the program.

I hold reporting back until the batch is joined. Finish joins, does the File Memory step, reports and then flushes deferred log lines. That keeps ReportOutcome and the File Memory updates on the pass's thread, so they never race, and order is preserved because batches finish strictly in turn. One subtle case: an unbatched file arriving while a commit is outstanding must not be reported at once. If it were, it would overtake the earlier batch. So Add's fast path also has to check !committing_. The public Commit becomes CommitBehind followed by Finish and then the DeferSaves(false) release, and the destructor still calls it, so nothing is lost at the end of the pass. The concurrent use of RuleLog from the committer relies on the log being thread-safe. That needs confirming, and FlushDeferred has to exist on it.

The limits become atomics. SetMoveBatchLimits lets tests lower them, and 0 restores the defaults. The kill-test child also uses small limits, so a kill can land while a batch commits behind the next one.

The batch test should use a limit of 50 files over 1100 inputs, with rule logging and FileMem turned on. It should check that every file arrives and that no temporary file stays behind. Every file must be reported exactly once, in sorted order, and a sample of names from the start, middle and end must appear in the log. That pins down the reporting order, the absence of duplicates, and that deferred log lines get flushed across batches.